Today the program asks only one thing before work is lost: whether to save the record when the main window closes. "Clear Record" and unsaved help-text edits go without a word, and a record left unsaved by a crash or kill is simply gone. The program should ask before each such loss. On the next start it should offer to bring back a record an earlier run left behind, or confirm before throwing it away.

The test double is ScriptedDialogs, a pavlune::Dialogs that scripts answers. Right now it overrides askSaveRecordBeforeClose, returning queued CloseAnswers, with Cancel once the queue is empty, and it counts calls in closeQuestions. The Dialogs interface is being widened: askSaveRecordBeforeClose becomes askAboutUnsaved(UnsavedWork), which covers record-before-close, record-before-clear and help-before-close. It also gains askRestore(LeftRecord), answered with Restore, Discard or Later, and confirmDiscard(LeftRecord). Since these are pure virtual, this double and the other scripted double both have to implement them or they will not compile. A plain counter no longer fits. Tests need to know which kind of unsaved work was asked about and which left record was offered, so I record each argument in a list: unsavedQuestions, restoreOffers and discardQuestions. Each kind of answer gets its own queue.

The defaults when a queue runs dry should be the least destructive choice. That means Cancel for unsaved work, Later for restore, and no for confirming a discard, so an unscripted test never throws data away by accident. Existing tests that use closeAnswers and closeQuestions have to move to the new names and check the UnsavedWork value. New tests should pin down several things: Clear Record asks RecordBeforeClear, help edits ask HelpBeforeClose, and a left journal is offered once after the window is shown. They should also check that Discard on a restore offer goes on to confirmDiscard, and that a "no" there keeps the journal.